The address and operator positions on the nodelist database are plain public fields. Callers set them by hand, and NlSync trusts whatever they hold. A search or step that does not write its result back leaves a position pointing at a record the cursor is no longer on, and the next NlSync then works from the wrong record. Each position should always be the data under its own cursor after any search or step, and callers should only read it. One cursor's moves must never change the other's position. There should also be a way to pick up the position again after a cursor has been moved through the engine directly.

Today `address_position` and `operator_position` are public `int32_t` members, and NlOpen zeroes them. `NlFindAddr` and `NlFindSop` pass their `offset` argument straight through to `FindIn`. `NlStep` writes only into the caller's `offset`. So a position changes only when a caller happens to pass the field's address as the offset, as `NlAskAddr` does with `&db.address_position`, or assigns it outright, as the tests do. `NlSync` then reads the record at whichever position it is told. Nothing ties a position to where its cursor actually rests, and that mismatch is the whole problem.

I want the database to own both positions. They become private members behind read-only accessors, and every operation that moves a cursor writes the resting data back. A small helper, `PositionOf`, maps a cursor to its position. It returns null for a null cursor or for any cursor that does not belong to this database, so `NlStep` and the new current-entry call can refuse such a cursor with -1. Before, `NlStep` only refused a null cursor. The alternative the code invites is to keep the public fields and document that callers must pass them as the offset. That is exactly the discipline that already fails, so I'd rather make the offset optional (defaulting to null) and have the database keep the bookkeeping itself.

For the searches, I start a local value from the current position, let `FindIn` fill it, and store it only when the result is not -1. A failed search therefore leaves the position alone, and the caller's offset, if given, still receives that local value. `NlFindSop` also gains an explicit check for a missing operator cursor, to match its documented -1 when there is no operator index. In `NlStep`, the data after any clamping to the first or last entry becomes the position, while the returned IDX_EOF or IDX_BOF still tells the caller it ran off the end. For a cursor moved through the engine directly, for example by `IdxRestorePos`, I add a call that reads the entry under the cursor and adopts it. If the cursor sits before the first entry it is moved to the first; if after the last, to the last. Any other non-OK result is returned and the position is left unchanged, so only an empty index or an engine error fails.

Callers have to change with this. `NlAskAddr` now uses a local `offset` for both the find and the `NlRead`. Any other code that assigned the fields, which is probably the Nodelist Manager, still needs a look across the project, since such code will no longer compile.

The tests can no longer plant a position, so each one has to reach it honestly. To set the address position, a test finds the address. To set the operator position, it finds the operator key, such as "ZULU, ZED" or "MCMILLEN, ANN". The unreadable-record case inserts an operator entry "AAA" pointing at 100000 through the engine, finds it, and expects `NlSync(true)` to give -1. The 31-character key test first moves the operator cursor elsewhere with a find on "A", then checks that syncing from the address side still lands on the record. Without sysop.ndx, the address position must simply equal what `NlFindAddr` returned.

A new test should pin down independence and take-up. It steps each cursor to its last entry and checks that the address position is unchanged after the operator step. It saves the address cursor's position, steps it to the first entry, restores it through the engine, and checks that the current-entry call brings the position back to the second record. It also checks clamping after an engine `IdxNext` returns IDX_EOF, and that a null cursor is refused.